The socket helpers can look at pending input, discard it, or count it, but nothing takes the peer's bytes off a connection without waiting. Reading a request body straight from the descriptor, such as a very large upload, needs this, and it must tell "nothing yet" from "peer closed".

The helpers work on raw descriptors. `peek` copies what the socket holds without taking it. `discardInput` drops bytes, `pendingBytes` counts them, and `sendNow` writes without blocking. None of them consumes input into a buffer. I will add a counterpart to `peek` that calls `::recv` with `MSG_DONTWAIT` and appends to the caller's `QByteArray`. The caller can then keep building one buffer across calls, and the code stays on the descriptor level, not a Qt socket object.

The edge cases are these:
- A negative descriptor fails at once.
- `EINTR` is retried.
- The array is grown by `maxBytes` before the call and cut back to what arrived afterwards, so on failure it keeps its earlier contents.
- A zero return means the peer closed, which is false.
- `EAGAIN` or `EWOULDBLOCK` means nothing has arrived yet, which is true with nothing appended.
- Any other error is false.

The header comment must say all of this. A test should pin down that new bytes land after existing content, that an idle socket reports true with the buffer unchanged, and that a closed peer reports false. The callers, probably the request reading path, still need a look.